The JSON syntax checker's test helper checks a fault's byte offset against the text size. The checker is becoming one that returns its first fault as a placed source fault (line and column) or nothing. The test needs to follow that and still catch a fault placed impossibly far outside the text.

Today PassTakes fills a JsonSyntaxFault through an out parameter from FindJsonSyntaxFault(data, size, start, fault). It treats a true result as "the text is rejected", and it only asserts that fault.offset is at most text.size(). The checker's signature is moving to take a string_view and return an optional SourceFault whose place has a line and a column. The fault is placed at the end of the file when the text is cut short. So the helper has to call the new form, and the acceptance result becomes whether the optional is empty.

There is no byte offset to compare any more, so I bound the place instead. I count line ends, treating '\n' and '\r' each as one, which gives an upper bound that still holds if CRLF counts as one break. The line must then be at most that count plus one. A column counts from 1, so it must be at most text.size() + 1, allowing for the spot just past the last byte. The bounds are loose on purpose: they catch a place that is wildly wrong without tying the fuzz test to exactly how lines are split. std::count needs <algorithm>.